The survey form's side panel should be wrapped in exactly one scroll area, so the parameters scroll instead of squeezing when the back-calculation layers outgrow the window. Today, if index 0 of the outer splitter already holds a scroll area, the form wraps again and replaces it. That duplicates scrolling and can break the side panel's layout.

Right now the constructor adds `side` to `outer`, then always builds a fresh QScrollArea named "sideScroll". It calls `outer->replaceWidget(0, sideScroll)` and moves `side` into it. Nothing checks what already sits at index 0. If a scroll area is already there, probably from earlier setup of the same splitter, the code throws that one away and wraps a second time. I'll guard the wrapping with `qobject_cast<QScrollArea *>(outer->widget(0))`, so it only happens when index 0 is not yet a scroll area. This is simpler than tracking a member flag, and it keeps the existing object name, frame and scroll-bar policy. One thing still needs a look: what sits at index 1 when the guard skips, since `FSplitter` and the stretch factors for 0 and 1 follow.

The same work makes `--plate-radius` appear only when it is not the default, and only once. The back-calculation table tests no longer expect "150" in the commands. A test should find exactly one "sideScroll" containing `side`, with no scroll area nested inside another.